Status's static factories for an OS error code and for an HRESULT are named like plain nouns, so at a call site they read like accessors or type names, especially next to the os_error() accessor. They should be named so it is clear they build a Status from a code.

Today Status declares two static factories, OsError and Hresult. OsError gives ok for code 0, and Hresult gives ok for any non-negative value. The inline wrappers StatusFromOsError and StatusFromHresult only forward to them, and StatusFromLastOsError reads LastOsError() and calls OsError. The trouble is the names. Status::OsError(...) looks much like the os_error() accessor that callers such as the Sha256File path use on a finished Status, so it is easy to misread which one builds a Status and which one reads from it.

I will rename the two statics to FromOsError and FromHresult. That matches the From-prefixed free wrappers, and the accessor keeps its name, so code that reads a code from a Status is untouched. Renaming the accessor instead would touch more callers for the same gain. The behaviour must not change: code 0 still gives ok and hr >= 0 still gives ok. I also need to update the definitions and StatusFromLastOsError, and search for any other direct callers of the old names. Tests should pin down that zero and non-negative values give ok, that failures keep their code, and that the wrappers still forward unchanged.